Picture controls in the settings dialogs paint any area their picture does not cover in black. That area should show the dialog's button-face colour instead, so a small or transparent picture blends with the dialog and no black box appears around it.

Right now MakeCursorsAndBrushes loads the cursors, reads GetSysColor(COLOR_BTNFACE) into state.faceColour, and creates the face and white brushes. Nothing in it touches the picture state. context->work->pictures.backColor is probably still zero when the picture controls paint, and zero is RGB black, so the areas the picture leaves free come out black. The fix belongs at this point because the face colour is already known here. I need to include core/work/picture_state.hpp so the pictures member is visible.

I only set backColor when it is still 0, so a colour chosen somewhere else is kept. The catch is that someone who really wants pure black can't get it, because black also reads as 0 and gets replaced. If that becomes a problem, a separate "unset" flag would fix it. I should also check whether the picture painting code reads backColor before this function runs. A test should check that a fresh context ends up with backColor equal to GetSysColor(COLOR_BTNFACE), and that a non-zero preset value is left unchanged.